The switch statements in the date-parsing code put each case label and its body on one line, for example "case u'D': return ...;". That breaks the layout used elsewhere, where a label sits on its own line and its statements are indented beneath it. These should be reformatted to match, with parsing behaviour left exactly as it is.

Two switches break the layout. OrderOf uppercases each character of the format and returns DayMonthYear for 'D', MonthDayYear for 'M' and YearMonthDay for 'Y', with a default that just breaks. The switch in BySeparators assigns day, month and year from n1, n2 and n3 according to the order and ends each case with break. Both are correct. The only problem is that one-line cases are harder to scan, and they stand out against the rest of the formatting.

I am moving each statement under its case label and giving break its own line, without touching the logic. I keep the comma-joined assignments such as "day = *n1, month = *n2, year = *n3" instead of splitting them into separate statements, so the edit stays layout-only. The default branch in BySeparators still maps to year, month, day, and OrderOf still falls back to DayMonthYear. Other files probably need the same treatment, which is worth a look. No new test is needed, since behaviour does not change and the existing date-parsing tests should keep passing.